Encoding detection gets two kinds of file wrong. UTF-16 text with no BOM and no zero bytes, such as Chinese, is shown as Windows-1252 mojibake. Some Windows-1252 text, like an accented capital or ß before a quote, is taken for UTF-8. Both kinds should open with the right encoding.

Today the decision order is a BOM, then UTF-16 only when zero bytes sit in every other place, then UTF-8 when valid multi-byte sequences at least match the invalid bytes, then Windows-1252. Chinese in UTF-16 has no zero bytes, so it drops through to Windows-1252. In the other file, mostlyUtf8 counts every valid sequence, and one chance two-byte pair next to Latin letters is enough to tip a short Windows-1252 file to UTF-8. I want a two-byte sequence not to count as evidence when it decodes to a letter of a script that is neither Latin nor Common and it touches an ASCII letter. The invalid count can also stop early once the rest of the bytes cannot make up the gap.

For zero-free UTF-16 I plan to check each code unit's shape: unassigned, private-use, control and format characters rule it out; letters must hold to a script; combining marks must follow a letter; line ends must be whole units. This comes after the ASCII and UTF-8 checks, and before the Windows-1252 fallback. The header comment needs rewriting to give this order. Tests should cover BOM-less Chinese UTF-16 in both byte orders, the "ß“" case inside Latin words read as Windows-1252, and genuine UTF-8 with a few stray bytes still read as UTF-8.